libLumo's reader and dispatcher threads carry the host process's name, so ps -L, top -H and gdb cannot tell them apart from the application's own threads. Tests can only count them against an idle baseline. The library's threads should be identifiable by name from the moment they start.

Today CreateSuspendedThread takes only an entry and an argument. The new thread therefore inherits its creator's name, and run goes straight to marking itself started and parking. I want the name set by the thread itself at the top of run, before it announces started. That way, by the time CreateSuspendedThread returns, the name is already visible, and a test can read it with pthread_getname_np on a thread that has not been resumed. Setting it from the creator after pthread_create would also work, but doing it in run ties the naming to the start handshake the code already waits on. The parameter defaults to null, so existing callers keep the inherited name. Only a pointer is stored in _ThreadContext, so callers must pass a string that outlives the start, and literals do.

pthread_setname_np rejects names longer than 15 characters. I ignore that failure and let the thread run with its inherited name rather than fail creation. The reader and dispatcher call sites pass "LumoReader" and "LumoDispatcher". The test helpers can then count threads whose name starts with "Lumo" instead of subtracting an idle count that the process's other threads can disturb. A test should pin down that a named thread already reports its name before it is resumed, and that it still joins normally.